The slideshow's slide list has a context menu with entries to duplicate, export and remove a slide, but there is no way to change the order of the slides from it. Users need to move a slide up or down in the list from that menu. Each entry should only be usable when the slide can actually move in that direction.

Today ShowListMenu builds the slide list's context menu. It has entries for duplicate, export and remove, then a separator, import and cancel. Nothing in it reorders slides. There is probably already a MoveSelected helper that takes a direction, and I want to reuse it so the menu and any existing move path share the same behaviour. I will add "nach oben" and "nach unten" after "Entfernen" and before the separator, calling MoveSelected(-1) and MoveSelected(1). I won't use the slideEntry helper here, because its enable flag is a single condition. These entries depend on the row.

Enabling needs care. I take the row from lbSlides->row(item), or -1 when there is no item under the cursor. Up is enabled only for row > 0. Down is enabled only for row >= 0 and row < count - 1. So with no item both are disabled, the first slide cannot go up, and the last cannot go down. A test should add two slides, move the first down and check that the texts swap, then move the second up and check that the order is restored.